The in-game dialogs have behaviour nobody has pinned down, so it can quietly break. Four cases need checks. The tip dialog should size itself around its picture, or fall back to text only when the picture name is unknown. It should close on Return only when the key is released, not when it is pressed. The level-loading screen should start loading only once it is fully drawn and the previous screen is hidden. Pressing Continue partway through the victory tally should stop the count and save the time. The tally should still finish when there is no click sound. The sources should also follow one consistent format.

This test file already covers the victory medal limits, the tally grid, the tally timing, saving on Continue, and pause and failure. The existing save test builds a VictoryWindow with no eaten entities and then calls winAndContinue straight away. Continue is never pressed while the tally is still running, and that is the case a player actually meets. The tally test always has a click effect, so the path where the "click" sound is missing is never taken. TipWindow and LevelLoadingWindow have no checks at all.

For the silent tally I reuse the existing Dialogs test rather than writing a new fixture. After the first count reaches 10, I set setClickSound(nullptr), activate again, finish the transition and update until isFinishedCounting. I expect the same total of 10, which pins that the count does not depend on the sound being present. I bound the loop at 200 iterations so a regression fails the test instead of hanging it.

For Continue during the tally, I feed 50 crumbs through eatCrumbs and run 20 updates. Then I assert that isCounting is still true, so the test really presses Continue mid-tally and does not pass by accident. storedTime must be -1 until Continue, then 48765 afterwards, with counting stopped. I rename the test so the name says this.

The tip dialog needs a picture to lay out against. I register an image map of 200 by 300 through ImageMaps and add a pair named "tippicture". With text only, I expect a width of 400 and a text height that is positive but under 100 for one short line, with the Continue button centred. The title should be empty even though I set one. With the picture, I expect 620 by 340, since the picture sets the height, and the button moves to the right. An unknown picture name goes through loadTipImage, which already hides the Graphic when getPair returns nothing. So I expect the picture hidden and the width back to 400. For keys, messageCallback only calls resumeGame on TYPE_KEY_UP. I send a Return key-down first and check that the tip is still visible. Then I send the matching key-up and expect it hidden, with a transition set. This pins the release-only rule. The numbers are my reading of the intended layout, so if any of them disagrees with the code I need to check which one is wrong before changing either.

The loading window test sets the "pausable" level from the game window, pauses the game and runs some frames. Updating before draw must not start the load. After draw, isShown should be true, but the load should still wait while the game window is visible. Once I hide the game, the next update starts it. The level should then be in time mode 1 even though 0 was asked, unpaused, with a level time no later than before. Calling setLevel again should reset both started and shown. Whether LevelLoadingWindow already behaves exactly like this still needs a look while I write the test.

The new tests need the image-map, loading-window and tip-window headers, and I keep the include block sorted. The project formatter now wraps at a narrower column and puts constructor initializers after a leading colon with commas at line ends. So this file and the victory, tip and eaten-display sources get reflowed to match, with no change in behaviour.